The grouped sample loop for Layer I and Layer II frames calls every subband each group, both to read and to write slots, even when a subband has no bit allocation in the frame and has nothing to do. Low-bitrate streams often leave most of the 32 subbands empty, so this costs per-group work for no output. The loop should visit only subbands that carry samples, and the bitstream reading order and decoded output must stay exactly as they are.

Right now decodeSubbandSamplesIn runs a fixed set of loops for each group. In the single-channel case it covers all count subbands. Otherwise it covers the Pair class up to bound and the Joint class from bound to count. Every subband gets readGroup and then writeSlots, and a subband with zero allocation still costs a call that does no work. I want one pass before the group loop that collects the active subbands into a local array of 32, keeping their order. It also records where the split falls, the point where the below-bound Pair entries end, so the read and write loops keep their static casts to the right class. Reading order does not change, because skipping a subband that reads no bits moves no bit position.

The loop needs a way to ask each class whether it is active, and that answer comes after readScaleFactors. For the Layer I classes here, LayerISubband and LayerIIntensitySubband check that allocation is nonzero, and LayerIStereoSubband is active if either channel's allocation is nonzero. The Layer II classes use the quant pointer in the same way. For the intensity class only channel[0] matters, since its single allocation is shared by both channels. I keep active() non-virtual so the template calls it directly.

The edge cases are a frame where every subband is inactive, which still has to reserve and commit slots, and a bound that lands among inactive subbands. Tests should compare decoded PCM before and after on joint-stereo and mono streams at low bitrates.